The C++ sources are laid out in several different styles. Lines wrap at different widths, enums and switch cases are split up in different ways, trailing comments are aligned differently, and includes are ordered differently. The code should match one formatter configuration so that future diffs hold only real changes and reviews stay readable.

In this file, plainKnown builds its nested ternary over four hand-aligned lines. The Drawing case in storedMeaning spreads a one-statement assignment and its break over separate lines. Other sources have the same kind of inconsistency: short enums sit on one line, trailing comments are padded to different columns, and gtest and the header under test are included before the standard headers. The layout is not the same across the tree because no single wrapping limit or short-case rule is being applied.

I want a formatter pass, not hand edits. Hand edits would drift again. Under the new limit, the plainKnown ternary fits on one line and the Drawing case fits on its case label, and behaviour stays exactly the same. The other files get the same pass: enums are expanded one item per line, trailing comments are realigned, and includes are regrouped. Changing include order could in principle expose a header that relies on an earlier include, so a full build has to pass. The existing finder tests, including the cellMeaning cases, should pass unchanged. No new test is needed because nothing semantic changes.